VexaAppBase keeps two members that record the same timer instant, mLastTimerTick and mLastTimerTickTime, and both are set together on every WM_TIMER. The duplication is confusing and can drift. One field should hold this, and URL-opening settle detection must behave as it does today.

In the WM_TIMER branch of DeliverQueuedMessage, the URL-opening logic compares now against mLastTimerTick. If more than 500 ms have passed since the last tick, it resets mUrlSettleStart. After the URL-opening block, both mLastTimerTick and mLastTimerTickTime are assigned now. They always hold the same value, so the comparison can read mLastTimerTickTime, and mLastTimerTick can go from this branch and from the class declaration next to mUrlSettleStart. I keep mLastTimerTickTime and drop the other because the ...Time name matches mOpeningUrlTime. Other code probably reads mLastTimerTickTime too, so I still need to check for any remaining use of mLastTimerTick and confirm nothing else writes mLastTimerTickTime out of step.

Behavior has to stay exactly the same. The 500, 5000, 8000 and 12000 ms thresholds are unchanged, and the read still happens before the update. A test should drive WM_TIMER with a gap over 500 ms while mOpeningUrl is set and check that mUrlSettleStart resets. Nearby, CheckIdle gets a small tidy so that QueryScreenSaver is called once per check instead of in two branches.